A held envelope sustain either rests too rarely or wrongly. An envelope whose sustain level varies by the sample never rests, though a held level is not read again. One whose release trigger varies by the sample must never rest, or a trigger firing mid-sustain is missed. Rest should follow the envelope's real dependencies.

Today the patch's rest planning refuses rest to any per-voice module with an input that changes by the sample. ModEnvelope::Calc calls AskRest whenever the envelope stays at its sustain, trusting that check. That is too coarse in one direction: a sustain level fed by an LFO keeps the envelope awake although, while held, nothing but a trigger can move it and other inputs are not read. I want the module to decide, since only it knows which inputs can move it at rest. In Bind, each segment whose trigger varies already goes into atrig_. There I'll clear a new bMayRest_ flag when that trigger's evalClass is ClassPerSample, and Calc will ask for rest only while the flag holds.

PlanRest then drops the per-sample-input exclusion. It still refuses a module with an output that another routine or a formula makes, and it now skips non-output records before judging wholeness. The comments on AskRest and aaiRestVoice need to change to match. The playback test adds EnvLfo, whose TrigRelease reads an LFO and is itself read in PreGain, covering a trigger read before the envelope within the sample. The expected resting count rises from 7 to 8 per voice because EnvWobble now rests and EnvLfo does not. Rendering with and without rest must still agree to the bit.